Every translated BX LR, MOV PC, LR or pop into PC is currently emitted as a plain native return. That is wrong when the function changed LR, loaded it from elsewhere, or popped a word that was not the saved LR, and the guest then silently continues in the wrong place. Only returns proven to go back to the entry LR should return natively; every other return should go to its real target or stop with a clear error.

Today the ARM BX path emits "{ return; }" whenever rm is 14 and the BX is not a manual call. That assumes LR still holds the address the function was entered with. Several patterns break this: a Thumb case helper that adds an offset to LR, code that loads LR from a buffer, a later BL that overwrites LR, and a pop into PC that reads a slot holding a pushed register instead of the saved LR. I will keep the fast native return and add a set, checked_returns, that a dataflow walk over the explored instructions fills in. The walk lives in find_checked_returns in its own source file, and translate() calls it after explore(). Any return not proven plain goes through call_indirect. call_indirect already returns natively when the target equals the entry LR, so a walk that is too cautious costs speed, not correctness.

plain_return must also guard the MOV PC, LR and pop-to-PC paths. Tests should cover leaf returns, conditional pops, frame pointers, a one-word pop, and LR parked in a register, which must all stay plain. They should also cover LR plus 4, a buffer load, a later call, an overwritten slot, the wrong slot, and the Thumb helpers, which must all be checked. A dispatch test should show that a computed return with no function at the target stops and names both the target and the caller's return address.